The station database declares its own two-value type for home versus Dx station, and the rest of the program probably already has an equivalent one for the same choice. Callers that pick a station from a row, or build a row from the current state, have to use this separate type and convert between the two. I want the station database to use the program's shared home/Dx station type, so there is one notion of "which station" everywhere. Behaviour must stay exactly the same.

Today the database header defines `enum class StationSide { Home, Dx }` right after the protected-row message. `StationFromState`, `TakeStation` and `SelectStationFromRow` take it as their `side` argument. In the implementations, `StationFromState` and `TakeStation` each branch on `side == StationSide::Home` and treat anything else as Dx. The tests pass `StationSide::Dx` and `StationSide::Home` into `SelectStationFromRow`. The enum carries no data beyond the two names, so it duplicates the station enumeration that, as far as I can tell, lives with the station field definitions and already has `Home` and `Dx`.

I plan to delete `StationSide` and include the header that declares `Station`. Then I retype the three declarations and their definitions to take `Station side`, and compare against `Station::Home`. I would rather not keep `StationSide` as an alias. Two names for one concept is exactly the mess I want gone, and a `using` would let new code keep spreading the old name. Because the branches only check for `Home` and let everything else fall through to Dx, this only stays correct if `Station` has exactly those two values. I still need to look at its definition to confirm that, and if it has more values, decide how they should be handled.

Every other caller of these functions needs the same rename, probably the set-up window's row-selection code among them. The compiler will catch any that I miss. The existing tests only need `Station::Dx` and `Station::Home` in place of the old names. Their assertions on taken status, signed latitude and longitude, `ShowStationB`, and refusal messages already pin down that nothing changes in behaviour.